Three things about how the file-system collector groups mounts by server are wrong. An IPv6 server written with different zero groups or letter case, such as "fd00:0:0::5" and "FD00::5", counts as several servers. A Windows drive substituted for a folder of another substituted drive (M: over R: over L:) names no server, so it escapes its filer's bound. And when a share is mounted again at the same point under the same identity but from another source, and it hangs, the log stays silent. Each of these lets a silent filer hold queries unseen or unbounded.

Today HostName lower-cases a host, drops a trailing dot and strips the brackets around an IPv6 address, but it keeps the groups as the source wrote them. So "//fd00:0:0::5/s" and "//[FD00::5]/s" give two server keys, and the per-server bound on stuck queries splits between them. The fix I want is to put any host that contains a colon and parses as a 16-byte address into canonical text with ParseIpText and IpText from base/ip_text.h. Anything that does not parse keeps the present treatment. That covers "fe80::1%eth0", which has a zone and should stay lower-cased text rather than be guessed at. An IPv4-mapped address such as "::FFFF:10.0.0.5" should come out in its canonical mixed form. I check for a colon first so that ordinary host names and IPv4 addresses never go through the parser.

MountServer(p, table) now follows a substituted drive's letter exactly once. If the drive it lands on is itself a substitution, the result is empty. That is why M: over R: over L: names no server even though L: is on filerd. I want a loop instead that walks the letters until it reaches a drive whose own device names a server. It should stop on a letter reached a second time, which covers loops of one, two or three letters and a chain that runs into a loop. It should also stop on a letter that has no drive in the table. A 26-bit mask of the letters already reached bounds the walk without any allocation. The mask derives the bit by folding the first character to lower case, which relies on SubstitutedDrive only ever returning a letter. I still need to confirm that. The old check that skipped the entry identical to p can go, because a drive substituted for itself is caught by the mask on the second step.

The third problem is in the collector's marks. Left-out mounts are marked by (identity, mount point), while the order's slots are keyed by (identity, mount point, source). A share that is unmounted and then has its identity handed to another filer's share at the same point matches the old mark, so its hang is treated as already reported. I plan to collapse the two keys into one: MountKey becomes SlowMountOrder::Key, the separate MarkKey goes away, and the places that build texts read key.mountpoint instead of .second. Every text that names mounts has to be checked after this, including the covered, hung, cut and not-asked texts.

For tests, MountServerTest's table gets the IPv6 spellings in bare, backslash, bracketed, user@, URL and nfs-export forms. It also needs a case where the trailing zero group must stay, giving "fd00::5:0", and the zone case. The substituted-drive table gains a two-letter chain and a three-letter chain that includes a lower-case letter. It also gains a chain through a share's folder, one that ends on the local disk, a three-letter loop, a self loop, and a chain into an existing loop.

The collector test for substituted drives should chain S: and T: behind R:. It should run at pass limits of 1, 2 and 20, and at every limit assert that none of the three is asked while four of filerd's queries hang. The full error text is fixed only at 20. A new test should remount /a from filer2 under id 40 after filer1's query returns, and expect the hang logged again on the first pass, not on the next, with two queries begun in total.

The generated-host test needs sharper changes so it reaches these paths. Change should take the set of waiting mount points in place of the unused elapsed time, and half the time it should prefer a waiting share or a share of a waiting server. It should sometimes remount to a brand-new server. It should also sometimes reuse a freed identity for the same export at another point, which means keeping each gone share's server alongside it. The server-order check should then assert that a server which waited goes before both a server served at the pass before and a server having its first turn. That second kind includes one a mount switched to under its key, tracked as known_before and served_before.